The IPTC template edit dialog checks field lengths by counting characters. When the file will be written in UTF-8, an accented or non-Latin character can take several bytes. A value can then pass the dialog's check and still be too long for the file. The length check for single fields and for list entries (Keywords, Supplemental Category) should count the bytes the file will actually hold. When the count is in UTF-8, the warning should say how many bytes the value has against the limit.

At present `fieldChanged` calls `editing::exceededLimit(index, text)`, which compares `text.size()` with the field's `dialogLimit`. `entryChanged` does the same comparison inline with `list.entry->text().size()`. Both report message 15 with that limit. Counting QString characters is only right when every character is one byte, as in Windows-1252. Once any value on show needs UTF-8, the real size is larger, and the writer would have to cut the value later.

To know how values will be encoded, I ask `templateWriteCharset(valuesToSave())`. The charset depends on all the values together, not only the one being edited. I pass it into `exceededLimit` and a new `entryExceedsLimit`, so the list entry path uses the same rule instead of its own inline check. Both return a `LengthExcess` carrying the limit, the byte count, and whether the count is UTF-8. The four-argument `tooLongMessage` overload then chooses message 15 for Windows-1252, or `Message::ValueTooManyBytes` with the byte count when it is UTF-8. The beep and the disabling of the other fields stay as they are.

One edge case is the Customized text, which has a `dialogLimit` of zero or less and must never be flagged. The `save` path also needs a guard so a value over the write limit keeps the dialog open. Tests should pin down a UTF-8 value whose character count is within the limit but whose byte count is over it, an all-Windows-1252 value that is still counted per character, and the wording of each message.